The emulated 68HC11F1 only ever starts in expanded mode. Every address reads and writes external memory, even where nothing should answer. Special bootstrap mode is wanted, chosen from the panel's mode pins. In that mode, the boot ROM must cover $BF40-$BFFF while RBOOT is set, and unanswered addresses must read $FF and ignore writes. This lets programs that expect the chip's single-chip and bootstrap behaviour run faithfully.

Right now a page leaves the plain memory path only for two reasons: the register window (kRegisterPage) or a debugger watch (kWatchedPage). Every other CPU access goes straight to MemoryImage. That is right for expanded mode. In a single-chip mode, though, no external memory answers at all. In special bootstrap with RBOOT set, the boot ROM sits over $BF40-$BFFF. A plain MemoryImage access gets both cases wrong.

I will add a third page flag, kOffChipPage, rather than checking the mode on every access. The per-page flag table already sends the odd pages to ReadFlaggedPage and WriteFlaggedPage, so the fast path stays cheap. A flagged page may answer only in part: the boot ROM covers only part of page $BF, and on-chip RAM sits inside the off-chip space. So the write handler still has to check each address, writing only where external memory answers and otherwise reporting what the bus shows. Reads go through a side-effect-free byte lookup. The flags must be recomputed whenever the mode bits or the RAM window change. Tests should pin down that a single-chip read outside the on-chip areas returns $FF, that writes into the boot ROM are ignored, and that vectors are read from $BFC0-$BFFF in the special modes.